The main-window test file asserts more than it should, and its neighbouring test files do too. It pins down the decimal-places drop-down, the message shown for text that is no number, and the exact number of items the thermometer draws. This makes it brittle and slow to keep in step. I want the file to cover only layout and painting, what the 'From' box lets through, and Convert. Its sibling files should be trimmed in the same way. Nothing should be left behind that only the removed tests needed, and the panel colour should be defined once and reused.

The file opens by saying it covers the main window's layout, the 'From' box filter, the drop-down, and Convert. Two of its tests go well past that. DropDownPicksWaitForConvertAndTypingIsNoPick drives Combo1 three ways: a click on the last entry, a step with Down, and typing a count that is not an entry. Then it checks the red line-edit pixel, where focus lands, the item count, and the converted 'To' text down to the digit. ConvertRefusesTextsThatAreNoNumber runs eight malformed inputs and asserts the message box title, its full three-line text, and what Module1::valueToConvert keeps. Both tie the suite to exact wording and internal state, not to what a person sees when converting. I am dropping both, and the file comment loses its mention of the drop-down.

The Convert test has a similar over-specific line. It expects PicTherm's display list to hold exactly 21 entries. Every other check in that loop is about something visible: the text shown, the mercury colour at index 0, focus, and selection. A fixed count breaks on any change to how the scale is drawn, even when the picture looks the same, so that line goes. I keep the check on the first entry's colour.

Removing those tests leaves unused pieces behind. kDegree and the include of chrome/module1.h were used only by the removed assertions, so they should go. QLineEdit, QSet and QStyleOptionComboBox probably also served only the drop-down checks, but I need to confirm nothing else in the file uses them before I delete them. functional stays because the remaining code still uses std::function. The orange is written twice now: as kOrange inside an anonymous namespace, and as a local qRgb(255, 192, 128) in the frames-and-options test. I will keep one kOrange at file scope and compare against kOrange.rgb() in both places. A namespace-scope const already has internal linkage, so moving it out of the anonymous namespace changes nothing about where it is visible. A short comment will say it is the panel's colour.

The sibling files need the same treatment. The mercury tests lose the Celsius-drag refusal test and the integer-scale/long-text test, along with their QLabel include, their module1 include, and their own kDegree. The about-window tests lose the mail-link click test and the TearDown that reset Form2::urlOpener, which only that test set. I will also fold the two size checks into one pair comparison and shorten the header comment. The form-runtime tests drop the Image and Label widgets with their mouse and link handlers, the mouse-units test, and the part of the key-press test about program text and max length. That test keeps its max-length-one check, so its final expectation must be re-read against what it now types; it should not still expect "12345".

I am choosing to delete these tests, not loosen them. A looser assertion on the message text or item count would still couple the suite to details I no longer want to guarantee, and would invite more edits later. Whether the program still behaves this way is a separate question. These files will simply stop asserting it.

What should remain pinned is the part a user relies on: where the widgets sit, what they paint, which characters the 'From' box accepts, and that Convert shows the right value, colour, focus and selection in each direction. The frame and option checks should still find no non-orange pixel inside either frame and orange at both corners of each option, now compared through kOrange.